Showing a long description in the memo is slow. With around ten thousand lines, the text is cut into a list of lines, only to be joined again for display. Form store entries also hold their lines as plain string lists, which adds the same splitting and copying. The wanted result: a line list can carry its text whole, report how many lines it has without splitting, and reach the memo unchanged. Restoring and storing forms must still work for components whose line property is a plain string list, and for those using the project's line-list type.

Today a TStringList is in one of two states. It either holds source bytes with an encoding, which Lines() decodes on first use through splitLines(Text()), or it holds m_lines set directly. When there is no source, Text() joins m_lines with CRLF. The memo's Lines property is a QStringList. Its setter copies the list, truncates any line longer than kLongestShownLine, and joins everything with '\n' for setPlainText. A description that already exists as one piece of text therefore gets split into thousands of QStrings and then glued back together. The form store restores and stores its properties as QStringList, so it pays the same cost.

I want a third state: text already joined with '\n', plus a known line count. A factory fills m_joined and m_joinedCount and leaves m_decoded false. Count() returns the stored count without splitting. JoinedLines() returns the joined text, or builds it from Lines() when there is none. Lines() still works when a caller needs it, by splitting on '\n'. Count zero has to mean an empty list, because splitting an empty string gives one empty line. Text() must go through Lines() rather than reading m_lines, since a joined list has no source and an unfilled m_lines. operator== compares the joined text directly when both sides have it, and falls back to comparing Lines() otherwise. modify(), SetLines() and LoadFromBytes() all clear the joined state so nothing stale survives an edit or a reload.

To build that joined text cheaply, the decoders need to write into a buffer the caller owns. So decodeUtf8 and decodeAnsi become thin wrappers around variants that take an output pointer and return the number of units written. The caller, probably the form store parser, can then decode several pieces into one preallocated string. QStringDecoder::appendToBuffer keeps the fast path. The fallback loop's local flag was named like the decoder object, so I rename it to `ok` to avoid the shadowing.

The obvious alternative is to keep QStringList everywhere and only make the memo setter faster. The split itself is the cost, though, and it happens before the setter runs. A separate QString property just for the memo would also work, but the form store treats every stored property as a line list, and one type avoids special cases. Components that still declare a QStringList property must keep accepting what the store restores. I register QMetaType converters in both directions at static initialisation. setProperty with a QVariant holding a TStringList should then convert for them, and value<TStringList>() in Store() should accept a plain list. I still need to check that the property system really uses the registered converter.

Around this file, the memo's property becomes TStringList. Its setter takes JoinedLines() and shows the text unchanged when the whole text fits within kLongestShownLine. It rebuilds the text only from the first over-long line onward. The form store, the settings export (via Lines()) and the tests that look up "scStanBez.Items" move to TStringList pointers, and the benchmark target gets a TStringList property checked with Count().

Tests should pin down several things. A joined list with count zero has empty Lines() and Text(). Count() matches without decoding. Equality holds between joined and decoded forms of the same lines. Text() of a joined list is CRLF-separated. Editing clears the joined form. The converters round-trip. The memo truncates only the over-long lines and keeps the rest intact. Invalid UTF-8 should still decode to lone surrogates through the buffer variant.